Read-ahead for folder listings is shared by the whole program. Every search window feeds the same set of reader threads, and that set is never torn down. A reader stuck in the kernel on a hung mount keeps the shared structure alive until the program ends. Two windows searching at once compete for the same readers. Closing a window releases nothing.

Each search window should have readers of its own. When a window closes, its idle readers should go at once, without waiting for one stuck in a hung folder. That stuck reader should free what it holds when the kernel finally answers.

Today the board is a process-wide singleton: `Board::instance()` hands out a leaked `new Board`. Its comment explains why: a reader stuck in the kernel at exit must still find its board when it returns. Every `ReadAhead::Session` attaches to that one board. `Board::Call` locks that board's mutex, and `ReaderPool::ensureReaders` runs against its pool. As a result, thread counts and limits are global (`ReadAhead::threadCount`), and nothing ever ends. That is fine for one window, but it is wrong once several windows search or a window closes.

I want a per-searcher handle, `ReadAheadBoard`, that wraps a shared `State`. The searcher creates one and passes it by `shared_ptr` to each walk it starts, so `searchInFiles` gains a readers argument and the run state holds `readers`. `State` becomes `enable_shared_from_this`, and `ensureReaders` receives `shared_from_this()` so each reader holds a share while it runs. Each `Session` also keeps the board, so a job can hand its read back even after the walk. When the handle goes, `letGo` tells the pool to release idle readers. A stuck reader keeps `State` alive, and the last reader out frees it.

I considered joining the readers in the handle's destructor. That is exactly what must not happen, because a reader in a hung mount would freeze window close. Keeping the singleton and only counting per window would not free anything either. Shared ownership means nobody waits and the memory still goes eventually. The invariants become assertions: `letGo` asserts no sessions remain, since every walk holds the handle, and `~State` asserts that sessions and the stuck set are empty.

The hang test then uses one window stopped over and over instead of twenty fresh ones. The first stop comes when the window's own reader is in the hang, and the second comes after that reader is replaced. Only then do I take the baseline of tasks and descriptors. I check the window's `threadCount` against `threadLimit`, and I wait with `QTRY` for tasks to settle back to the baseline. Dropping the window must take under a second, and tasks must fall by `ReaderPool::kReaders`. At that point a `weak_ptr` to the board must still be alive, and after `hang.letGo()` it must expire. The existing folder test should have two windows search at once: the second runs inside the first one's dialog, and each window shows `kReaders` threads of its own.